The TNC fault tests carry leftovers: headers the file no longer uses and a timeout option on the helper that waits for a host line, which no test sets. I want this dead weight gone so the tests show only what they rely on.

In the host-side helper, Oye takes an ms argument with a default of 5000 and passes it to Esperar, which polls until Lineas() contains the expected line. As far as I can tell every call uses the default, so the parameter only suggests per-call tuning that nothing does. I will drop it and let Oye call Esperar with Esperar's own default. That default still needs a look: if it differs from 5000, the wait budget changes, and a slow rig could flake. Any call that passes a second argument will stop compiling, which makes such a call easy to find. I prefer this to keeping the argument "just in case", because an option nobody uses goes stale.

The includes for AgwFrame.h and QtImprimir.h seem unused here. QtImprimir probably supplies gtest printers for Qt types, so I have to confirm that no assertion depends on it to print failures. The file must build without both headers, and the existing cases must pass unchanged. There is no new behaviour to test.